When a model file that carries its own measured apparent resistivities is calculated, the program draws the model sections without any indication of how well the file's data agree with the values calculated for them. The resistivity section should show the RMS misfit ("RMS error x.xx%") of the file's measured values against the values calculated so far. That means the file's own calculated values, or the previous calculation's results when the file holds measured values only. This lets the user judge the model at a glance.

Today start_calculations draws the sections through draw_model_sections with a fixed top of five character heights. draw_model_sections hands no_misfit to model_kinds, so no RMS line ever appears during a calculation, even when the datum list is the file's own. The data to compare already exist. measured_values holds the file's measured apparent resistivities for the first ndata_read datums. app_resistivity holds whatever is calculated for them so far: the file's calculated column or potentials, or the last run.

I plan to compute the misfit before drawing and pass it into draw_model_sections as an optional float that defaults to NaN, so other callers keep their behaviour. The resistivity section then prints it when it is finite. I'll reuse rms_log_misfit rather than write a new formula, so the figure matches the inversion's own misfit display: 100 × RMS of ln(measured/calculated). The misfit is NaN unless array_type equals datum_array_type, ndata_read is between 1 and ndata, and every measured and calculated value is above zero. A NaN means nothing is printed. When a misfit is printed, the top moves down one line to make room. Since the datum list is the file's own, I also rebuild the plotting positions with calc_plot_points.

The test builds a file whose measured values are exactly 1.1 times the values a first run calculated, so the expected figure is 100 ln 1.1 = 9.53%. There are two cases. With a calculated column (kind 1), the first calculation must print "RMS error 9.53%". With measured values only (kind 2), the first calculation prints no RMS line, because nothing has been calculated yet, and the second calculation prints 9.53%. The test also checks that the line appears at most once.